When a notifier asks for a beep or a sound file and nothing is heard, the program only gets a bare error code such as ERROR_NOT_READY or PFERR_NO_DEVICE. The real reason goes once to stderr as "no sound: …" and is then never given again. A program cannot tell its user in plain words why a sound was silent, for example a missing sound file, a missing or wrong sound module, or a device that refused. We want a call, mciQuerySoundProblem, that gives the last sound's problem as text. It should answer in both the full and the beep-only libraries.

Today the loader in this file finds the sound module beside the program or in ../lib/orvendel, opens it and checks its version. Each failure goes to sayNoSound, which prints one stderr line through std::call_once, and load returns nullptr. Callers only see that no module is there. DosBeep and mciPlayFile turn that into ERROR_NOT_READY or PFERR_NO_DEVICE. They do the same with a device error from the module. The words exist only at the moment of failure, and only the first time, and they are written for a terminal, not a user.

I want two pieces of state. First, the loader keeps its own reason in loadProblem, guarded by loadMutex like loaded and loadTried. Each of the three failures gets a user sentence: module missing, module cannot be loaded (with the dlerror text when there is one), module of another version. moduleProblem returns that text only while loaded is null, so it is empty once a module is in hand. Second, there is the "last sound" problem, which callers set or clear. It gets its own problemMutex, not loadMutex. That way a query never waits behind a slow dlopen, and setting the text never has to reason about the load lock. Deciding what counts as a sound stays with the callers: mciPlayFile sets the text for a missing file, a missing module, a module without play support, an unplayable file or no device, and clears it on success. DosBeep sets it for no module or a device failure and clears it when the tone sounded. A tone result of 2 means the program's own file holds the device, so DosBeep leaves the text alone.

mciQuerySoundProblem goes here, outside the namespace and with the signature from os2mci.h. This file is shared by os2_mci and os2_beep, so the beep-only build gets the call too. It follows the usual OS/2 buffer style. It always returns the full length. With a null buffer or cbText of 0 it writes nothing. Otherwise it copies at most cbText − 1 bytes and always adds the terminator, so a short buffer gets the start of the text. I need <algorithm> and <cstring> for std::min and memcpy, and I take the min in size_t so the ULONG and the string size are compared the same way.

Requests that do not count as a sound must leave the text alone. Examples are a zero-length beep, an out-of-range frequency and the PF_STOP form. So only the paths that really try to sound touch it.

The tests should check several things for mciPlayFile. A missing file should give "the sound file <name> does not exist". A 9-byte buffer should give "the soun" with the full length still returned. A junk WAV should give the "cannot be played (" prefix, and a bad SDL_AUDIODRIVER should give "the sound device could not be used (". A good play should clear the text, and a later PF_STOP should leave the text as it was. For DosBeep, a bad driver should give the device text with a reason inside the parentheses, and a working beep afterwards should clear it.